Several UI toolkit test files each define their own private copy of the message-loop polling helper `WaitFor`, and the copies have already drifted apart (different default timeouts). The page control tests should use the shared test helper rather than keeping their own copy, so there is one version to maintain.

Right now the page control test defines its own `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a default timeout of 2000 ms. It loops calling `td::ProcessMessages()`, checks the condition, and sleeps 5 ms between checks. The menu test carries a near-identical copy, except that its default is 1500 ms. The editor test has its own date helper `D`. I'm moving these into a shared `uikit_fixture.h` under `uikit_test`, and here I just need `using uikit_test::WaitFor;`.

I still need to check what default timeout the shared version uses. Any call here that relies on the old 2000 ms default could become shorter or longer, which matters for flaky waits. With the local definition gone, `<functional>` is no longer needed. I keep `<chrono>` and `<thread>` for now, since the tests may still use them directly. The `td` alias stays because the tests call testdriver. The existing tests should pass unchanged, which confirms the shared helper behaves the same way.